The route editor and the design-section editor each keep their own copy of the same grid row rules: the spare empty row, inserting and deleting rows, renumbering, painting cells white. The copies have drifted. The design grids drop the last row whenever the row above it has an empty key cell, even if that last row holds data. A design-section save also leaves out rows with data but no key, without a word. Both editors should follow one set of row rules, and the save should stop and say which row is incomplete.

Today this header declares the route editor's gridSelChange, insertGridRow, deleteGridRow and emptyDataCells. It also declares renumberGridRows and paintDataCellsWhite, and its top comment defines column 1 as the key column. The design-section rules carry their own versions: designGridSelChange, insertDesignGridRow, deleteDesignGridRow and renumberDesignGrid. Their spare-row trim only checks that cell 1 of the row above the last is empty before removing the last row. The route version also requires that the last row holds no text in any data cell, so the design grids can throw away a row the user typed into. I mean to keep one version of these row rules at the platform level, in a header every editor grid includes. That means renumbering and painting move out of this header. Painting takes the colour as a parameter, because each editor has its own white. XLcanshu then calls paintDataCells with routeEditorColours::white, and DM uses the shared insert and delete. This header keeps what is particular to the route editor: the highlighted cell and its colours. Its comments should point to the shared rules rather than restate them.

The "data but no key" save check lives on the route side today. It probably belongs in a state-level helper, so that DM can refuse to save and name the grid, the row and the key column. One edge case needs care. When row 1 is the only data row, the row above the last is the header, whose cell 1 holds a caption, so nothing is trimmed. A data-driven test should pin down the spare-row rules: trim versus keep, a last row that holds data, a row appended when the selected row is the last, and renumbering after insert and delete.